The test doubles for the console and keyboard have fallen behind the real interfaces. Scenario tests can see only code page 932 bytes and their colour attribute. They cannot check UTF-8 output such as gaiji, text styles, screen clears or switches to whole-screen mode. Every test gets a fixed screen size, and there is no way to script a terminal resize or a word typed and read back as UTF-8. The fakes should record all of this faithfully, so that tests of the whole-screen view and of resizing can be written and stay deterministic.

Today FakeConsole::Write appends the bytes to the last run when the attribute is unchanged and otherwise starts a new run. A run holds only an attribute and code page 932 text. GetScreenInfo always reports 80 by 300, and SetCursorPosition starts an empty run. FakeKeyboard::GetKey just pops the next scripted key. Scenario::ResetRecording clears the console's fields one by one. The console and keyboard interfaces now carry more: UTF-8 writes, style bits, whole-screen mode, clearing the screen, resize reports and a UTF-8 word prompt. The fakes have to implement these, and the recording has to keep enough detail for tests to assert on.

I'll give each Run a style and a UTF-8 copy of its text, next to the code page 932 text. A write of either kind fills both copies. Write converts to UTF-8, and WriteUtf8 converts to code page 932, where anything the code page lacks becomes 〓 as the codec renders it. That way Text() keeps working for existing tests, and Utf8Text() shows gaiji as they really are. The decision to start a new run now depends on attribute and style together, so I'll put it in one helper, CurrentRun, which both write paths use. Converting everything once at read time would be simpler, but it loses the per-run split, and runs are what tests use to check colours and styles.

The tricky edge is a double-byte character whose lead byte ends one Write and whose trail byte begins the next. Converting each piece alone would mangle it. So I'll keep the leftover bytes after the last whole character, found with CharBoundaryPrefix, in held_, and prepend them to the next write. The raw bytes still go into run.text straight away; only the UTF-8 copy waits for the whole character. Line feeds still bump row, and in WriteUtf8 they are counted from the UTF-8 text.

ClearScreen records "clear", sends the row home, opens a fresh run and remembers where it starts. ScreenText then returns only what the last screen drew, which is what a whole-screen view test wants instead of the entire history. UseWholeScreen records "whole:1" or "whole:0" and keeps the flag. Width and height become public fields, and GetScreenInfo reports them. Because of this extra state, ResetRecording should call a single ClearRecording. That method clears runs, errors, events, row and closed, and also resets the screen start and held_; a stale screen start or a held lead byte would otherwise leak into the next phase. It leaves width, height and whole_screen alone.

For resizes, a scripted kKeyResize takes the next entry from a queue of sizes and applies it to the linked console, so Scenario must set keyboard.console. If the code under test has not asked for resize reports, the key is swallowed and does not count in keys_read. This matches the real keyboard, which reports resizes only while watching for them. I'll loop rather than recurse so that several resizes in a row are all skipped. ReadWordUtf8 mirrors ReadWord through ParsePromptWordUtf8.

Tests should pin down the following. A lead byte split across two writes yields one correct UTF-8 character. A style change alone starts a new run. ScreenText covers only the runs since the last clear. An unreported resize still changes the reported size while being invisible to GetKey and keys_read. A reported resize is returned as a key. After ClearRecording, ScreenText and Utf8Text start empty.